The display list carries a fallback for pictures that grow past a mark cap between clears: it stops keeping marks, and on a ratio or size change it scales the old pixels rather than repainting. Handlers never come near that cap, since repeatable ones start with a clear and those that draw over the picture are disabled meanwhile. The fallback adds states, return values and hooks nobody needs. Repainting should always be a fresh, exact paint, with the extra machinery gone.

Today DisplayList counts marks since the last clear against kMaxMarks, which is 200000. Once Add reaches that count, it flushes, drops the marks, snapshots and wanted snapshot, and sets complete_ to false. After that every Flush paints and then throws the marks away again. Repaint returns false in that state, and ImageSurface::SetDevicePixelRatio uses the false to tell the raster to scale what it has. Clear resets the whole state when complete_ is false. The only reason for all of this is unbounded growth between clears. The lesson's handlers rule that out: each one that can repeat begins with a clear, and overdrawing ones are disabled while their drawing is shown. So the marks between clears stay at a few thousand.

I am dropping complete_ and kMaxMarks and reducing Repaint to void. I will record the reasoning as a comment on Clear so the bound is justified where it is relied on. I could have kept a cap only as a safety net, but then the scaling path would stay in place untested. I am also removing the Drew hook and ImageSurface's override, along with StrokeSegment, the double-precision stroke entry point. DoStroke then builds its mark directly. Frame() only existed for tests, so it goes too.

SetDevicePixelRatio flushes, calls SetRatio without the scale flag, and then calls Repaint. Callers of SetRatio's second parameter and of the changed_ callback still need a look. The display list test keeps its own vector of marks since each clear and compares the raster with it, calling Repaint without checking a result. The surface test switches from StrokeSegment to Line with FLT_MAX end points, and the benchmark drops its StrokeSegment timing.